Today a download can be saved into one of Tolvarin's own files: the downloads journal, the settings file, or the site file (Tolvarin.ini) in the working folder. This can happen by typing that path, by giving another spelling of it, or through a link that points to it. The program then mixes records into its own file, and the journal's rotation or the settings saved at close can throw them away later, so data is lost without notice. Such a target should be refused before anything is fetched, with a clear message, and the file should be left as it was.

The output-file checks already refuse some bad targets before a download starts. One example is a link that points to nothing, which is refused and leaves no file behind. Nothing compares the chosen target with the files the program writes itself, so appending to downloads.log or to the settings file goes ahead. The station mode is affected in the same way, because it goes through the same start path. The outcome there should be kStationNotStarted, with the journal's bytes unchanged.

To compare the target with these files I need their paths. The journal has one. The settings store does not say where its file lives, so ISettingsStore gets a Path(), which the fake returns from a settable member. The site file's path is built inline in SiteFileTroubleText, from the working folder, the separator and kSiteFileName. I am pulling that into SiteFilePath(ISystem&) so the check and the message build the path the same way, rather than copying the string building. Comparing the text of the two paths would not work, because a link or a path such as site/../site/./Tolvarin.ini names the same file with different text. The comparison has to ask whether both paths lead to the same existing file. That means following links and using something like equivalence on the file's identity. When one of the program's files does not exist, that comparison has nothing to match, so the check has to leave that case alone.

The refusal should use the existing not-started path, with the German reason "Die Datei ist das Protokoll der Downloads, die Einstellungsdatei oder die Standortdatei" and the target's name. It has to happen before any temporary file is made, so no ".tmp" is left next to the program's file.

The test goes through four cases with append mode on. In the first, the journal is named directly. In the second, the target is a link to the settings file. In the third, the site file is named by a roundabout path. In the fourth, an ordinary other file is the control. The control case must still fetch its one record and write "R1\r\n". The three program files are filled with known bytes first, and every case checks they are unchanged.